The program now needs the advert library (adpanel) at startup. Without it, or with a copy that lacks its exports, it stops before the main window with status 2 and an English reinstall box. The hand-over test fixture copies only the older libraries into its program folder, so the program there will no longer reach the main window. The fixture's copy must include the advert library so the hand-over tests still exercise the real start.

HandOverProgramTest sets up a bin folder by copying QXPDFCompressor, libuserhub.so, libfaultkeeper.so and QvSetupLoading.exe from QX_TEST_PROGRAM_DIR. Once the program requires libadpanel.so, a start from that folder ends early with status 2 and the "cannot load the advert library (adpanel)" tip. The hand-over tests would then fail for a reason that has nothing to do with hand-over.

The smallest fix is to add "libadpanel.so" to the list of copied files, which keeps one list that mirrors a full install. I considered making the library optional in tests, but that would hide exactly the failure the new ProgramTest case pins down. The ProgramTest cases that expect a normal start also need libadpanel.so in their ProgramFolder lists. The build probably has to place libadpanel.so in QX_TEST_PROGRAM_DIR, otherwise copy_file throws; that still needs a check. The hand-over assertions themselves stay as they are.